When the application icon is an icon with a single entry, the 16- and 48-pixel application images are built by decoding it and encoding it again. That work is wasted, because one entry is chosen whatever size is asked. Those images should reuse the icon file and its pixels unchanged, at its own size.

Today CreateAppImages converts AppIcon to a graphic and, for 16 and 48, decodes the icon for that size with DecodeIconForSize. It then assigns a fresh icon graphic with no IconData, so the holder presumably encodes a new file. When the icon directory has exactly one entry, DecodeIconForSize can only return that entry, so every size gets the same image. The decoding and re-encoding buy nothing, and the start path now keeps the program's icon as one 32-pixel PNG entry. I check for this case with ReadIconDirectory: when there is one entry, I reuse graphic.Image and copy graphic.IconData into each sized icon. A scaling step would be the other route the code suggests, but scaling changes the pixels for no gain. Icons with several entries and non-icon pictures keep their present paths.

The test loads a one-entry 32×32 green PNG icon. After the call, app holds three images. Application16 and Application48 must each carry bytes equal to the source file and decode to a 32×32 image with a green centre pixel.